On AVX2 the still rows of two slots are skewed so that each vector's first group waits on the vector before it within the same step, which serialises the work. The vectors of a step should be independent, and results must stay bit-identical to the four-lane rows.

Today each vector's group 0 takes the last group of the previous vector in the same step, with kDelay = 3 samples between vectors. runPass therefore needs kDelay × Q samples of warm-up (kEdge = 3Q), and edgeLanes switches lanes on at kDelay·j + m. I want row r = 4j + m to lag the step by 1 + r instead, taking the row before's output from the previous step. No vector of a step then waits on another. The edge becomes lag(4Q − 1) = 4Q, and the line-position offset becomes lag(4j).

The equality test EightLaneRowsGiveExactlyWhatFourLaneRowsGive chose block sizes to straddle the old 3Q edges (9, 12, 13). Of those, only 12 still sits on a boundary. The sizes should now hit multiples of four and one past them, such as 8, 12, 16 and 17, while keeping 1, 5, 32, 256 and 1000. That way runs exactly at, below and just over the new minimum length are all checked lane for lane against the four-lane path. Whether 16 reaches the largest quad count depends on kEqStages, which probably still needs a look.